Ship slides on the map are slow. Every frame of a slide redraws the whole area behind the moving ship: the backdrop, map features, other ships, labels and banner. It does this even when none of them has changed since the last frame. Full redraws also clear the buffer to black and then paint the backdrop over it, even when the backdrop covers the whole screen. They can also copy a buffer the window is still showing only to paint over it.

Animations should keep pace with the time their steps ask for. The picture must stay the same as now.

A second problem is the phase banner. It is always drawn bold. It should keep the buffer's current weight: bold on a fresh buffer, plain once a ship label has switched bold off.

Tests need to be able to read which texts a render printed.

Today PaintAreaBehindSingleShip runs the whole path on every call: fill black, paint the backdrop, paint every map element and every ship but the slider, then print the labels. A slide calls it frame after frame with identical inputs, so almost all of that work gets repeated. PrepareMapBackbuffer2 has the same fill-then-backdrop pattern. If the window still holds a reference to buffer_, the first write detaches it and copies a full frame that is about to be overwritten anyway.

I want to cache the area behind the slider. Comparing pixels would be costly. The only thing I can cheaply compare is the list of inputs the picture is drawn from, so behindSignature packs them all into a QByteArray. That covers the slider id, buffer size, offsets, origin and scale, the backdrop switch with its cacheKey and anchor, the hex, bars, names and moves flags, and the stage, phase and ship count. It also covers side colours, each map element's file name, visibility, position and image key, and for each ship its position, status, side, picture key and size, name, casualties, hull and power, per-phase moves and objective tags. If I miss an input, the slide shows a stale picture. So I will be generous here and review the label code for anything else it reads.

When the signature matches, I can restore the cached picture into buffer_. If buffer_ still holds that area except for squares painted since, I only copy back those squares. PaintShipSquare grows behindDirty_ to track them, and behindMatches_ records that the buffer is still in that state. Anything else that writes the buffer must clear behindMatches_: a full render, PaintSingleShipToBuffer, and a resize in ensureBufferSize. Unload drops the whole cache. If the flag is off, I copy the whole cached image. behindDirty_ is intersected with the buffer rect so a square at the edge can't read out of range.

For the clear, I make a fresh QImage when buffer_ is shared, instead of letting it detach. I then skip the black fill only when the backdrop is enabled and backdrop_.rect() contains the screen rect at backdropCorner(). Pulling backdropCorner out of paintBackdrop keeps the two using the same rounding.

The banner weight has to follow state the buffer keeps between renders. bufferBold_ is set true on Load and false whenever a name or moves line resets bold. subPrintPhaseBanner uses it for the banner font. Its value therefore depends on earlier renders, not just the current one. Tests need to see the texts, so TextCursor gets a log pointer into printed_, which is cleared at the start of each render. The cache also saves and restores printed_ so a cached frame reports the same texts as a drawn one. TextCursor needs that log field and PrintedText needs text and bold. That header probably needs changing as well.

Tests should check that the label texts put the objective tags in E, P, U order, and that the moves line marks past phases with X by stage and phase. They should also check that the banner is bold with no labels and plain after names are shown. A benchmark should time slides against their step time, and I also want a check that a cached slide frame is pixel-identical to a freshly drawn one.